The debugger's tab sits in the results pane from the moment the window opens, even for people who never start the debugger. It should show up only once the debugger is first used, while keeping its caption and its place as the last page. Separately, each controller should be able to report which of its commands are currently enabled without knowing about the main window. Today the command identifiers live only in the window's command table, so a subsystem cannot name its own commands. This keeps enabled states coming from the code that owns them.

Right now this header declares the `CommandId` enum next to `CommandKind` and the `CommandTable` array. That is the only place the ids exist. `ResultsPages` lists four pages, each with an object name, a caption key and an icon. The main window takes `ResultsPages[3]` by hand and adds the debug view with its icon, so that tab is visible from the start. A controller such as the debugger's cannot say "Debug and StepInto are enabled" in terms the window understands without pulling in this whole table, with its key combinations and language defaults.

I'll move the enum, unchanged and in the same order, into a small platform-level header that also defines a state record (id plus enabled) and a list of them. This header will include that one, so `CommandTable` and everything built on it still see `CommandId` as before. The other option is to have controllers include the command table directly. That would make every subsystem depend on the window's objects, which is the layering I want to avoid. The order matters because comments and probably arithmetic rely on `RecentFile1` to `RecentFile9` being consecutive.

For the pane, I'll add a `fromStart` field to `ResultsPage`, defaulting to true, and mark only "Debogage" false. The pane can then create every page up front with its object name and caption, and keep the extra's tab hidden. This keeps the page's index stable: it stays at 3, matching `ResultsPane::Tab`. The window no longer has to fish out `ResultsPages[3]`. It will ask the pane to add the page for `Tab::Debug`. Two ways of reaching the page need care. A feature showing it should bring it to the front and expand the pane. Merely selecting it should bring it to the front and leave the pane's expanded state as it was.

A test should pin down several things. At first, only the three start pages' tabs are visible. Once the debug page is added, it carries the name "Debogage", sits at index 3, is not reported as shown, and the current page is still "tabcompiler". After either `showPage` or `selectTab`, its tab appears last.